The database restore window builds its caption label, backup combo box and two buttons by hand. It sets each control's object name, geometry, text and buddy separately. Other windows are moving to one shared way of creating labelled controls and command buttons, so this window is now the odd one out and carries its own copy of that boilerplate. I want it built the same way as the others. Every control must keep its current object name, caption, position and size. The label must still point to the combo box as its buddy, so nothing that finds controls by name, or a user working from the keyboard, notices any difference.

Today `RestoreWindow`'s constructor creates a `QLabel` with "请选择要恢复的数据库", a `QComboBox` named "组合框1", and "恢复"/"取消" buttons, each through repeated setObjectName/setGeometry calls. It then sets `setEditable(false)`, calls `mBackups->clear()` and fills the box from `backupFileNames`. The other windows either carry local helpers (a `place` template, lambdas, thin member wrappers) or now call the shared `placeControl`, `addCaptionLabel` and `addCommandButton` from `ui/controls.h`. Using those shared helpers here removes the duplication instead of adding yet another local variant, and it drops the direct `QLabel` include.

Because `addCaptionLabel` takes the buddy as an argument, I create the combo box first with `placeControl` and then the label pointing at it. The creation order changes, but a caption label takes no keyboard focus, so the Tab order should stay the same. Still, I'll check that the label's mnemonic behaviour stays the same. The button connections to `restore` and `close` stay as they are. Two calls are redundant on a freshly made `QComboBox` and can go. `setEditable(false)` is the Qt default. `clear()` on an empty box does nothing. The list is filled once, in the constructor. I'll also need to check that the helpers apply nothing extra (styling, alignment) that would change how the label or buttons look. `addCommandButton` probably just mirrors what the hand-written code did.

A test should pin the visible contract. It should find each control by object name ("透明标签1", "组合框1", "按钮_确认恢复", "按钮_取消") and check its text and geometry. It should check that the label's buddy is the combo box and that the combo box is not editable. It should check that the box lists exactly the backup file names from the backup directory. It should also check that clicking the cancel button closes the window.